A store file does not say which store format it is in. An older Quarrion can therefore open a file that a newer version has upgraded and misread it. Each file should record the format it was last brought up to. A version that meets a newer format should refuse the file and explain why, without touching it.

SchemaBuilder::Apply gathers changes in a list: the tables, fields and indexes to create. If that list is non-empty on an existing file and upgrade is not allowed, it refuses with UpgradeRefused. The schema is gaining a one-row format table, and the open path will read the recorded version through RecordedFormat, which returns 1 when the table or row is missing. Apply also has to write that row. I am putting the write in the same changes list instead of writing the row separately after Apply. That way the row is committed with the structural changes that bring the file to kStoreFormat. It also means a stale format alone counts as a change, so it falls under the same refusal when upgrade is false.

On a fresh file I only insert. On an older file I delete any old row first, so the table keeps one row. The guard checks that the format table is declared, so builders without it are unaffected. I need a test that a new file records kStoreFormat and an old one is rewritten only with upgrade. I also need a test that a file whose recorded version is above kStoreFormat is refused with NewerDatabase and left unchanged.